The `/elog:` switch only refuses an error log that is the configuration file itself. It will still accept the settings files under `config/TEVI`, the model descriptions store, the program's own executable, or a FIFO. Creating the log empties whatever file it names, and opening a FIFO for writing can hang the run. An unattended run should instead end with code 200 and a reason that says which kind of file the log names, or that it is a FIFO, and leave those files unchanged. Harmless targets such as `/dev/null` must keep working.

Today the only guard is `ErrorLogProblem`, which compares the log path with the configuration file name. It first uses `fs::equivalent`. If that fails, it falls back to `weakly_canonical` and then to `lexically_normal`. If the two are the same it returns a reason ending in "the error log would empty it". After that, `CreateErrorLogFile` opens the path with `O_CREAT | O_TRUNC`, and `AppState::AppendErrorLogLine` later reopens it with `O_APPEND`. Neither open asks what the path is. A log naming `HKEY_CURRENT_USER.ini` or the data file is truncated. A log naming a FIFO makes a write-only open wait for a reader that never comes.

The cause is that the set of files the run owns is known only in one comparison, and only for one file. I could add more comparisons to `ErrorLogProblem`. But that leaves the check separate from the open, and it misses the append path entirely. I would rather gather the run's files in one place, `RunFilesOf`. It covers the configuration file, both hive files, the data file in the program folder and under `../share/zt580/`, and the executable read from `/proc/self/exe`. `AppState` holds that set, and both the creating open and every appending open go through it. Each of those opens refuses a match and reports which file it names. The open itself should probably not block. Afterwards it can check the file type and refuse a FIFO, a folder or a device other than the ones that are plainly fine, such as `/dev/null`. With that in place, `ErrorLogProblem` and `CreateErrorLogFile` can go. `Reset` also has to clear the run files so one test's set does not leak into the next.

There are several edge cases. The settings file may be reached through `..` components or a symlink. `HKEY_LOCAL_MACHINE.ini` may not exist yet and must still be refused. The configuration file may not exist yet either, as the old check already handled. `/dev/null` and `/dev/stderr` must still be accepted.

In this end-to-end test I want each refusal pinned down through the real program. Each case ends with code 200, makes nothing, and gives its reason: "names the settings file" for an absolute path, a path with `TEVI/../TEVI`, and the not-yet-present local machine hive; "names the model descriptions" for the store; "names the program" for the built `zt580`; and "is a FIFO" for a `fifo.log` I create with `mkfifo` in the run folder. That last one needs `sys/stat.h`. A `/dev/null` log with a read of a new file must still end with 0.

The `settings` path is declared after the case table today, so I move it up so the cases can use it. I also derive the program path from `Z580_BUILD_DIR` and the store through `FindDataDirectory`.

A refusal is worth little if the file was already emptied first. So before the cases I record the store's bytes and the program's size, and after the loop I check that both are unchanged. The exit code and reason alone would not catch a truncate that happens before the refusal.